Polling a single row sends the same frame on every cycle, yet each send rebuilds the request box's text from scratch. That rebuild should happen only when needed, while the box and the log still show every send in the show mode current at that send, even after the user edits or empties the box.

Today `CommCycle::SendRequest` always calls `ShowRequest(w_, w_.ConSendOutString0.Text)` after copying `RequestText` into `SentRequest`. The log head then reads that box text. When one row is polled, the frame is identical each time, so the rebuild repeats the same work.

I plan to keep, in the cycle, the frame, the `ShowMode` and the resulting box text from the last call. `ShowRequest` then runs only when one of the three differs. Comparing the frame and mode alone would not be enough: if the user types into the box or clears it, the stale text would be logged. So the box text itself must be part of the check. The stored mode starts at -1, which forces the first send to show.

A test should cover the sequence: a first send, the same frame again, hex chosen, text typed, characters chosen again, and the box emptied. Each step must check both the box and the top log entry.